When the TIFF metadata is finished, the file's header is parsed twice. Finish already reads the raw layout, and then the step that writes the exact EXIF rational values reads it again. The file's layout cannot change between these two steps, so the second read is wasted and gives one more place where things can fail. The finishing step should read the header once and reuse it.

Right now CTiffMetadata::Finish calls ReadRawLayout into a local layout and then calls WriteExactRationals. That function declares its own RawTiffLayout and calls ReadRawLayout on the same fd before ReadRawEntries. PointToExif already takes the caller's layout. I'll make WriteExactRationals follow that pattern: it takes a const RawTiffLayout& as a new parameter after fd, and it calls only ReadRawEntries. Finish then passes the layout it already has. The short-circuit chain stays as it is, so a failed layout read still stops everything before any write. Passing the layout is better than caching it somewhere global, because the data stays explicit and tied to this one fd.

In the same cleanup, RawTiffEntry has an entryAt field. Nothing in this path needs it except the computation of valueAt for values stored inside the entry. So I'll compute valueAt inline in ReadRawEntries and drop the field. Any other user of entryAt still needs a check. A test should confirm that the exact rationals still land correctly, in both classic TIFF and BigTIFF, and for both big-endian and little-endian files.